The transfer-thread tests start a local HTTP server in two separate ways. The photo server used by the cancellation test owns its own server object, binds it, runs it on a thread and builds URLs from numbers. Further down, the later tests use a second helper that does the same start-and-stop work for a server they set up themselves. The two copies of the bind, listen and stop logic can drift apart. I want one way to start and stop a test server, so the later tests and the cancellation test share it, with the photo routes kept exactly as they are.

Today the file has two classes that both start an httplib server. PhotoServer owns an httplib::Server. Its constructor registers the /N route, where N kilobytes come back after N % 7 ms. It then binds to a free port on 127.0.0.1, runs listen_after_bind on a thread and polls is_running every millisecond. Its destructor calls stop and joins the thread, and Url(int) builds the address. Further down, Serving takes a server by reference and repeats the same bind, listen, wait and stop steps. It adds FetchAll, which submits paths over two connections and collects results until nothing is active or a 20-second deadline passes. FetchAll writes the URL inline out of port_ instead of having a Url method.

The problem is duplication, not a bug. The lifecycle code exists twice and only one copy is written as a reusable wrapper. PhotoServer mixes two jobs: what the server serves and how it is started. Serving already splits those jobs apart. So the natural fix is to keep Serving as the single lifecycle helper. The photo route becomes a plain function, ServePhotos, that registers the handler on a server the test owns.

I could go the other way and turn PhotoServer into a base class, or give it a hook for custom routes. But Serving's by-reference design already lets each test set up its own handlers before starting. That is simpler, and the later tests depend on it. So PhotoServer goes away.

Serving has to move above the cancellation test, since that test will now use it. I also give it a public Url(const std::string&) and have FetchAll call it, so the URL format lives in one place. The signature takes a string path, not an int. The cancellation test therefore passes std::to_string(tag) where it used to pass static_cast<int>(tag). The URLs it produces are the same as before.

One thing needs care. The cancellation test must construct things in the right order: first the httplib::Server, then ServePhotos on it, then the Serving object. The handler has to be registered before listening starts. Serving also holds a reference to the server, so the server must be declared first and outlive it. Declaring them in that order means Serving is destroyed first, stopping and joining before the server itself goes away. Serving's copy operations are deleted, so it cannot be copied by accident. The later tests probably already build their servers this way, so they should need no edits beyond the move.

No new test is needed. The existing ones should keep passing unchanged. The cancellation test still checks that every transfer not cancelled gives exactly one result and one file. It also checks that every cancelled transfer gives neither, and that the final Run returns empty. The later tests that go through FetchAll should still behave the same, now that FetchAll builds its URLs through Url.